The browser check of the sample site builds its test folder by copying both the sample files and the shipped pictures into it, then opens the page straight from disk. It therefore cannot catch the case a visitor actually meets: `earpages` writing its pages to the output folder named in ears.ini, with the pictures the pages show missing from that folder. The test should make the site in one run into an output folder and serve it over HTTP. It should then confirm in Chromium that every picture on the page, and the background, loads.

Today `every_picture_of_the_sample_page_loads_in_chromium` copies everything from the sample folder and the pictures folder into the working folder, skipping `draw-pictures`. It runs `earpages` there with "\n" as input and reads `ears_zek1.htm`. It collects SRC and BACKGROUND names with a regex and has a throwaway page load each name as an Image from a file path. The pictures reach the page only because the test put them there by hand, so the test says nothing about whether a real run leaves a working site. Since `earpages` now writes to the folder that `output` names and copies the pictures it lacks, the test should lean on that and copy only the sample.

I append `output = site` to the sample's ears.ini, create `site`, and run `earpages` once. I then put the check page inside `site` and load `ears_zek1.htm` in an iframe. Instead of trusting a regex over the HTML, the check reads what the browser itself loaded: each entry of `d.images` with its src attribute and `naturalWidth`. The body's background is not an image element, so I load it separately as an Image from the body's background attribute. For the check page to read `frame.contentDocument`, both documents must share an origin. Under file URLs Chromium probably treats them as separate origins, which is why I serve `site` through the existing `page_server` and point `chromium_dom` at `server.url("check.html")`.

That server sends `Content-Type: text/html` for everything. Until now it only served pages, but here it would label JPEGs and GIFs as HTML. I would rather not depend on Chromium sniffing past a wrong type. So `serve` picks the type from the name's extension through a small helper: `image/jpeg` for jpg, `image/gif` for gif, and plain `text/html` otherwise. Pages keep the bare `text/html` they had, with no charset added, so the hostile-name tests should still see what they did before. A name without a dot behaves too: `rfind` gives npos, plus one is zero, the whole name is compared, and it falls through to `text/html`. The 404 reply uses the same helper, which is harmless.

The output parsing needs a fix now that names matter. The start offset was a hard-coded 15, but `<pre id="out">` is 14 characters long, so the first character of the first item was dropped. That was invisible while the test only counted items. Now every item's name goes into a set, so I compute the offset from the tag string's size.

The test should pin three things. Every reported picture must have a `naturalWidth` above zero. The set of names seen must be exactly BACKGROUND.jpg, lu.jpg and the five class pictures pla, rog, sor, unk and war. The END marker must appear at all, which also shows the iframe's onload fired. Repeated class pictures collapse in the set but are each still checked for width. Because the set now comes from the browser rather than from a regex over the file, a picture the page names but the run failed to copy shows up as a zero width.

Other pieces probably need a look rather than a change here. I drop the "\n" input on the assumption that a run with settings no longer waits for Enter, which still needs checking. The `draw-pictures` skip goes away because the pictures folder is no longer copied. The site tests elsewhere check the copying itself; this one only checks that the result works in a browser.